Grids are slow in two places. A window that holds several grids builds a balloon widget for each one in its constructor, before the window can show itself, even though most grids never refuse an entry and never show a balloon. Fitting many columns at once is also slow, because each header section asks again for a height that is costly to work out. Both should become cheaper without changing what the user sees.

Today the Grid constructor makes a Balloon, hides it, and connects currentCellChanged to its dismiss. That cost is paid by every grid, whether it ever shows a balloon or not. I will make m_balloon default to null and build it in showBalloon the first time it is needed, making the currentCellChanged-to-dismiss connection there as well. Once the pointer can be null, hideBalloon, balloonVisible, balloonTitle and balloonText all have to check it. With no balloon they should report hidden and empty text. The constructor then no longer touches Balloon at all, so the include goes too. A test should check that these accessors work before any balloon is shown, and that moving the current cell still dismisses the balloon after the lazy creation.

In fitColumns, each header column calls fittedWidth. Right now fittedWidth computes max(height(), sizeHint().height()) itself, and the size hint measures every section's label again after any width change. I need not read that value anew inside fittedWidth each time, because it does not follow the widths the loop sets. Instead, fitColumns reads it once through a new probeHeight, before the loop changes any widths, and passes the result into fittedWidth. The comment should say that the section height does not follow the widths set in the loop. I only ask for it when fixedRows() > 0, since that is the only case where the header text is measured. Other callers of fittedWidth, if there are any, still need a look. A test should check that the fitted widths, including room for the sort arrow, are the same as before.